Exporting or importing a very long track — a million course points and samples — needs the whole record built in memory and the whole archive held as bytes before anything reaches disk. Reading back works the same way, so long recordings can exhaust memory on both ends. Archives should be writable straight to a file and readable member by member. The file should appear only when complete. A course point whose latitude, longitude or date cannot be shown (out of range, NaN, infinite, no four-digit-year calendar date) should refuse the whole archive, with the reason.

Today `fromTrack` and `fromImportedTrack` copy the track's attributes, then run `streamCoursePoints` (and, in `fromTrack`, `forEachSpeedAltitudePoint`) to collect every course point and sample into vectors on the record. Only after that is the record archived into bytes. `initWithCoder` mirrors this: `decodeMembers` materialises the whole `coursePoints` and `speedAltitudePoints` arrays before anything else happens. For ordinary tracks that is fine. For a million-point track the record, the encoded archive and the decoded arrays are each held whole, and that is where the memory goes.

I'll split the record into a header and the bulk. The header is the fields, named track points, overlays and type, and it comes from `trackHeader` and `importedTrackHeader`. The existing `fromTrack` and `fromImportedTrack` become header plus the old point collection, so their results stay unchanged. For writing, a small root type, `StreamedTrackObject`, encodes the leading fields from the header. It then opens a collection, walks the store with `forEachCoursePoint` and encodes each member as it arrives. It does the same for samples only when `withSamples` is set, since imported tracks carry none, and then finishes with the header's members and trailing fields. Store errors go through `coder.failWithError`. The archiver writes through a callback into an `AtomicFileWriter`, so the file appears only on `commit`. On failure I copy the error and set its `file` to the path.

The archiver needs a bound on the object count up front, because that fixes reference width. I can't know it exactly without encoding, so I over-estimate. Relationship counts come from `executeCountRequest` on the inverse column, with 40 objects per course point, 12 per sample, 128 per named point, overlay or waypoint, plus 4096. If a relationship is missing or the count fails, it counts as zero. That is a weak spot worth keeping in mind, though the fixed slack helps.

Holding the points in the header and encoding them in one pass would defeat the purpose, so the streaming writer is a separate path. The reading side mirrors it. `initWithCoderWithoutPoints` decodes everything except the two point sets. `forEachArchivedCoursePoint` and `forEachArchivedSpeedAltitudePoint` use `forEachObjectInCollection` over NSSet or NSArray, with NSNumber and NSDate as plain members. Each accepts both the member class and the value-record class, because newer writers encode value records. `initWithCoder` itself is rebuilt on these visitors, so full reads and streaming reads check the same way.

The check is `coursePointProblem`. Latitude must be finite and within 90 in magnitude, longitude within 180. A date must fall in [-62135596800, 253402300800) seconds since 1970, the four-digit-year range. A point that fails makes the member fail with "course point N of the archive: …", giving the index and the reason. Absent values pass, and NaN fails because the comparison is written negated.

The import side must change too: the restorer has to take the track already holding its streamed points. `carriesATrack` needs an explicit `hasPoints`, and intermediate saves go so a single save publishes the import. Tests should cover boundary latitudes and longitudes such as 90.000001 and -180.5, NaN, ±inf, dates at 1e300 and -1e300, and exactly 253402300800, each with its message. They should also check that in-range points still read, and that a streamed file reads back equal to the in-memory archive.